This measurement program reaches the export machinery by going through the window's dispatcher: window.dispatch()->exports(). That couples a benchmark to dispatcher internals just to get the spare LibreOffice worker and the capture. It should reach exports directly from the window, so dispatcher changes stop breaking it.

Today the program waits for the template document to load. It then takes the OfficeSpare through window.dispatch()->exports().spare(). Later, per iteration, it takes the capture through window.dispatch()->exports().capture(), calls copyPage(true, true), and saves the clean page document. Neither use needs the dispatcher itself; the dispatcher is only a path to the exports object. That makes this tool depend on how the window is wired inside. The accessor on the window probably already exists or is being added alongside. I still need to check that window.exports() returns the same instance the dispatcher uses, and that the spare and capture it hands out hold the same state. Otherwise the timing of the pre-started worker would measure a different object.

I'm keeping the change to just these two call sites and not reshaping the surrounding logic. The qWaitFor gate on templateHDoc still runs before the spare is fetched. Anything else that calls dispatch()->exports() should probably move over too; a search will show them. No new test is needed beyond this program still building and producing the same clean copies.